In the upgrade benchmarks, the two shell-tool baselines each repeat the same setup. One is the file-staged upgrade and the other is the direct, no-intermediate-files yardstick. Both parse the image header, look up the kernel and rootfs spans and region seeks, create the scratch folder and assemble the positional arguments for `sh -c`. Only the script text really differs. The duplication makes the two easy to drift apart, and it makes adding another tools variant tedious. I want one shared way to build these command lines. Both baselines should run exactly the same commands with the same arguments as today.

Right now `ToolsUpgrade` and `DirectToolsUpgrade` each parse the upgrade header with `ParseUpgradeHeaderFile` and throw a runtime_error if they cannot read it. Each takes `KernelImageSpan` and `RootfsImageSpan`, looks up the kernel and rootfs regions through `FindUpgradeRegion`, calls `fs::create_directories(work)`, and returns the `sh -c` vector. The vectors are nearly identical. The direct variant passes one extra value, the flag sector `kUpgradeFlagOffset / 512`, as `${10}`. The staged variant passes only up to `$9`. The argument numbering is the contract between the script and the C++ side, and right now it is written out twice.

I'll pull everything except the script body into one helper. It takes the script text plus image, work and disk, and returns the full vector. It always passes all ten positional values, so the flag sector is present even when a script ignores it. An unused trailing positional argument is harmless in sh. The `set -e` preamble belongs to the helper as well, so no script can forget it. I'll document the argument layout ($1 image, $2 scratch folder, $3 disk, $4/$5 kernel offset and length, $6/$7 rootfs offset and length, $8/$9 region seeks, ${10} flag sector) in a comment above the helper. Then a script author doesn't need to read the vector construction to know what each number means.

I could instead pass a set of flags or a variant enum and let one function pick the script. But that buries both scripts in one place and makes a third variant harder to add. Passing the script as a string keeps each benchmark's commands beside its own explanatory comment, which is where a reader wants them. Keeping the header parse inside the helper preserves the error message text, "cannot read the header of" plus the image path.

There are a few edge cases. `FindUpgradeRegion` is dereferenced without a null check today, through `*` in one function and `->` in the other. The helper keeps that behaviour rather than changing it silently. The values must also stay as decimal `std::to_string` strings of the same fields, `nOffset`, `nLength` and `nSeek`. The `dd` and `cmp` invocations depend on byte offsets for `skip_bytes`/`seek_bytes`, and on a 512-byte sector index for the flag. The staged script must also still get the scratch folder created before it writes `$2/kernel`, and the helper does that before returning.

I'll check callers of `ToolsUpgrade` and `DirectToolsUpgrade` elsewhere, but their signatures stay the same, so nothing outside these two functions should need touching. The two script bodies keep the same commands. I'll only reflow the long `dd` lines in the direct script, and the concatenated string they produce must stay the same.

To test it, I'd build both vectors for a sample image and compare them to the old output. The script element is "set -e\n" plus the body. Elements after "sh" are image, work, disk and then the numeric arguments in order. The only difference is the extra trailing flag-sector argument on the staged variant. An end-to-end run of each pipeline against a scratch disk file should still exit zero, with the `cmp` checks passing. A corrupt header should still throw with the same message.